The access catalogue lists each core host-command family's commands in its own arrays, which copy the shell's registered commands by hand. It also builds the allow- and deny- permissions for those commands itself. Nothing keeps the two lists in step. When a command is added to the shell but not to the catalogue, or the reverse, they drift apart quietly. The shell's bridge tests also pull in the program's catalogue to find out which commands exist. I want the shell to be the single source for its core families' commands and their permissions, with the catalogue following it. A mismatch should fail at build time. The tray family has no shell handlers, so the catalogue still has to supply it.

Today the catalogue holds sorted command arrays for app, event, image, menu, path, resources, webview and window. It also holds tray_commands, which the comment says the shell does not register. family_manifest builds the permissions itself, using the local helpers kebab_case, allow_identifier, deny_identifier and permission. For each command it inserts an "allow-" and a "deny-" entry into an OrderedMap. The default groups are listed separately, in each group's own order, and they are the only part that belongs to policy rather than to what the shell can do.

The problem is duplication. The eight shell-backed families repeat the shell's own command lists, such as the 79 window commands. The shell-side test EachFamilyHasExactlyItsCatalogueCommands only catches drift by building the program's whole authority inside the shell's test fixture. That also makes the shell tests depend on the context layer. The shell should own a table of its core families, each with a key and sorted commands. It should also expose how permission identifiers and permission maps are derived. Then the catalogue refers to that table and the fixture no longer needs the catalogue.

I take each shell-backed family's command span from shell::core_family_commands(key) inside the constexpr families array. That keeps the array consteval-checkable, and the existing families_are_well_formed assertion still checks byte order and that each default belongs to its family. Tray keeps its local array, because the shell has no such family. I considered dropping the catalogue's families array and iterating the shell table directly. That doesn't work: tray has to be merged in, the defaults stay here, and the catalogue's ordering is its own. Looking each family up by key keeps this file's shape.

There are two edge cases. A lookup by a mistyped key presumably yields an empty span, which would look like a family with no commands. So I add a commands.empty() check to the well-formedness assertion. The other direction is a new family in the shell that the catalogue never mentions. A new covers_the_core_table static_assert walks shell::core_command_families and requires each key to appear in families. For the permissions, I replace the local loops with shell::allow_permission_identifier for the default members and shell::command_permissions(family.commands) for the map. I need to check that the shell derives identifiers exactly as today, snake to kebab with allow- then deny-, and inserts all allows before all denies. Otherwise the catalogue's content or order changes. The default group itself stays local.

Elsewhere, the fixture's authority becomes default-constructed, so it grants nothing. catalogue_commands becomes table_commands, read from the shell table. The refusal test can no longer find core:tray through the table, so it adds tray commands explicitly. The registry test now checks that the families are registered in the table's order with exactly the table's commands, followed by core:channel holding only fetch, and that there is no core:tray.

The tests should pin several things. The registered families and their commands must equal the table, in order, with the channel last. Every table command, plus a couple of tray commands, must be refused for both local and remote pages when nothing is granted. On the catalogue side, it is worth asserting that the generated manifests still contain an allow- and a deny- permission for every command, and that each default group's members are the allow identifiers of its defaults.